The IR8A check report and the Form IR8A print each carry their own copy of the same setup. Each reads the company registration, the year's IR8A parameters, code descriptions, merged-employee hire dates and the basis year's additional records. Each also builds its own version of the employee statement's table scope and user filters. The copies have already drifted: the Form IR8A scopes its work rows one way, the check report hand-writes the joins and USERID conditions. I want one shared behaviour for both forms, so a fix to parameter reading or row scoping reaches both. The printed output and the not-found messages must stay as they are.

Today TFormIR8ACHK does all of its own setup in FormCreate. It reads CO_REG from PAYPARA1 for the basis year, or reports "Company Year not found!". It loads the IR8APARA row or reports "IRPARA Year not found!". It maps OCU codes to descriptions and EMPMERGE's EMP_NO2 to HIRED_DATE. It collects one IRDX8A record per employee, preferring the dialog's batch and falling back to the original batch. Under multi-company with a sub-company code, it overrides CO_REG from PAYPARA2 or reports "Company Name not found !". TFormIR8A's ReadParameters repeats most of this with a wider column set. Both classes also hold the same members: wwQueryEmployee, the connection, state, choices, reporter, the pipeline, hasRows_, the S/M/D field accessors, Supplementary() and Irdx().

The check report's employee statement is also written out in full. kSelectList carries its own FROM over EMPLOYEE, IR8AR and EMPSERV, the join conditions, two USERID conditions and the EMPNO range. OpenEmployees then appends QueryFilterSql and UserFilterSql and binds USERID itself. TFormIR8A instead describes its scope as a shell::EmployeeScope with IR8AR as an extra table. That is the drift I want to end.

My plan is a common base class, Ir8aWorkRowForm, taking the connection, state, choices and reporter, and both forms derive from it. The base owns the parameter reads, the code and merge maps, the IRDX8A selection, the query, the field accessors and HasRows. It offers AddWorkRowScope to write the FROM/WHERE scope for the user's work rows, with a flag for the user and query filters. It offers Opened to record whether rows came back and to bind the pipeline to whichever reports a form owns. The check report passes only ppReport1; the Form IR8A passes its five reports, as SetData did. A free helper that both forms call would still leave every member duplicated, and the forms already share constructor arguments and accessors, so inheritance fits. The copy-constructor deletions can go on the base. The local Q helper gives way to ui::Q from the shared Qt text header.

For the check report, kSelectList keeps only the column list. OpenEmployees calls AddWorkRowScope with the filters on, then adds the EMPNO range line and the existing type and sort clauses. The range now comes after the filters rather than before, which changes nothing because they are all ANDed. USERID is no longer bound here, so the scope must bind it. FormCreate shrinks to the paper setting. The occupation text becomes CodeText("OCU", …). That must still fall back to the raw code when no description exists, as the old lookup did.

Some edge cases need care. The IRDX8A choice depends on rows ordered by EMPCODE, REC_ID. A row of the chosen batch always wins. An original-batch row is taken only when nothing is stored yet for that employee. The base must keep that exact rule. Multi-company must still override CO_REG from PAYPARA2 after PAYPARA1. The check report needs the IR8APARA dates and strings it uses, so the base has to read a superset of what both forms need. The TFormIR8A header comment should list the "Company Name not found !" message it now reports through the base.

A test should open the check report over a small fixture and pin down several things. The rows must be limited to the signed-in user's IR8AR and EMPSERV rows within the EMPNO range. The user and query filters must apply. The supplementary-only and current-year choices must select the right TYPE, and the sort must keep the current-year page before the supplementary one. HasRows must be false for an empty range. The occupation text must fall back to the code when no description exists. The batch preference must hold, and each of the three not-found messages must reach the reporter once.